A message box sizes itself from its text alone. When the text is short and the title is long, as with a title like "找不到晶格課程光碟，請檢查你的光碟盤！" over a two-character text, the box comes out too narrow and the title bar cuts the title off. The box should be wide enough that the title shows whole in the title bar's bold font, next to the window icon and the title-bar buttons, at any scale. It should never be wider than the screen. A short title should leave the box exactly as wide as it is now, and the text should stay in its place beside the icon.

Right now the dialog's outer QVBoxLayout has 11-pixel margins (scaled). It holds a row with the icon and the MessageText, which is capped at 480 scaled pixels or five-eighths of the screen, and then the button row. The title plays no part in the sizing, so a long title over a short text gets truncated by the window manager. The width the box needs depends on the title bar's font, which is the dialog font in bold, and on the icon and buttons the title bar draws.

I plan to expose two helpers in the header, titleBarFont(scale) and titleBarWidth(title, scale), so tests can work with the same font the box uses. titleBarWidth reserves room for three 16-pixel buttons plus their 2-pixel spacing on each side of the title, since some desktops centre the title, and the icon sits in the room on the left. I then add a strut of that width minus the two margins to the outer layout, capped at the screen's available width. A strut only raises the minimum width, so a short title changes nothing. That is why I prefer it to setting a minimum width on the dialog or forcing the MessageText wider. Forcing the text wider would change how it wraps. Once the row is widened, the text's alignment changes to AlignLeft | AlignVCenter so the text stays next to the icon instead of drifting to the middle.

There are edge cases. The text width is fractional, so I round it up. A title that is very long is clipped at the screen's width. Scale 2 should come out about twice the width of scale 1.

The test should check that the titled box is at least the title's width plus four 16-pixel slots. It should check that adding "！！" to the title widens the box by exactly the rounded width of that extra text, and that the text's x position matches a box with a short title. It should check that scale 2 is within 2 pixels of double the width at scale 1, and that a short title under a wide text leaves the width unchanged.